Chart tooltips give a bare number today. The study charts' hovers show no unit and no sensible precision. Forces should read in N to the report's three decimals, positions in cm, and displacements in the chart's own scaled units. The comparison charts should also label X by the study's key, with span counts as whole numbers. As it stands, a user cannot tell from a hover what a value means or how it matches the report.

Right now MainWindow::RedrawCharts only calls SetXValueName on charts 2 and 3. It passes the study's ComparisonKeyName and falls back to "位置" when that name is empty. Charts 0 and 1 get no naming at all, and no chart has units or decimals. The ChartView hover is moving to a HoverFormat that carries the X name and, for both axes, unit and decimals. So I need one place that works out that format per chart index and study, next to ChartTitlesOf, which already picks titles the same way.

Charts 0 and 1 show position in cm. Chart 0 gives force in N to 3 decimals. Chart 1's displacement is in "×1/100000 mm", written with 0 decimals. For the comparison charts, X is the study key. When the key name is empty I use "算例" rather than "位置", since the values are cases and not positions. SpanCount keys are counts, so they get no unit and 0 decimals. For a Flexural study, chart 3 carries displacement scaled by "×1/1000000 cm", not force, so it needs that unit and 0 decimals.

RedrawCharts then sets the format inside its title loop. A test should pin down these special cases.